The test helper that describes how to start a child process is named `ChildSpec`. That name reads like a test specification, not like a launch request. I'd like it renamed so that the struct, `RunChild`, `RunCli` and the tests that set limits, environment and timeouts all say plainly that they describe launching a child. The aim is readability, and behaviour should stay exactly as it is.

Today `RunCli` takes a `ChildSpec` by value. It puts the CLI path first in `argv`, using `GLINTWICK_TEST_CLI` when that variable is set and non-empty and `GLINTWICK_CLI` otherwise. It then appends the arguments and hands the whole thing to `RunChild`. The struct carries argv, extra environment, a file-size limit, an address-space limit and a timeout, so it really is a launch description. In a test suite, "spec" easily gets confused with the tests themselves. I'll rename the type to `ChildLaunch`, and every parameter and local called `spec` becomes `launch` so the two names agree.

This is purely a rename. Every user has to move in step, or the build breaks: the struct, the `RunChild` declaration and definition, the `RunCli` declaration with its `= {}` default and its comment, the odd-files test, and the program `Start` helper. Other files probably use the type too, and I'll search for any remaining `ChildSpec`. No new test is needed. The existing tests should still pass unchanged, which shows that limits, environment and timeouts still reach the child the same way.